The message under the page comparison in the pages view is built for English only. It glues a separately translated "page" or "pages" word into a sentence and picks between them with a hard-coded rule for exactly one. Languages with other plural rules cannot be translated properly that way. Translators should get one whole sentence whose wording follows the number of differing pages.

In PagesView::compareSides the sentence is currently "Marked in red: where the pages differ (%1 %2)." Here %1 is either tr("page") or tr("pages"), chosen by whether differing.size() equals 1, and %2 is the comma-joined page numbers. A translator sees three loose fragments with no link between them and cannot inflect the sentence. The one-versus-many test also only fits languages that plural like English. Qt's own plural support fixes both problems. I pass the count as the third argument of tr, with nullptr as the disambiguation, so the translation can pick its plural form. The text stays as one source string, "…(page(s) %1).", and the joined list goes in through a single arg. The count is a qsizetype, so it needs an explicit int() cast. The empty case keeps its separate sentence, so a count of zero never reaches the plural string.

The other strings in the codebase that still use QStringLiteral or hard-coded singular/plural branches should get the same treatment. While I'm in this file I also put the includes back in sorted order and rewrap one long line; neither changes behaviour. For a test, I want to pin down that one page and several pages both produce the expected English text and the correct number list.